Checking a typed constant value accepts Null as a value of any type. A Long or String constant given Null, even wrapped in parentheses or after a sign, gets past the check today. Only a Variant can hold Null, so such values should be reported as a problem before they reach the code.

The Reader already judges a value against what it must be. For an Object it accepts only Nothing alone. True, False, Empty and Null are all accepted as plain values, whatever type is wanted. I want Problem() to return "Null is a value only of a Variant" when the value is just Null and the wanted values are not Values::Any. Two members track this: mNull, set when a word operand is Null, and mBinary, set once an operator is read between two operands.

I don't reuse the Nothing test, because mNothingAlone needs mT.size() == 1. That misses (Null) and -Null, which I want to catch too. A unary sign or parentheses never set mBinary, so "Null seen, no binary operator" covers all three forms. An expression such as Null & x is left to this check's other rules. Tests should pin down that Null, (Null) and -Null are rejected for a non-Variant type, that a Variant still accepts them, and that an expression joining Null with an operator is not caught by this rule.